The start-up failure test checks each broken input against the same stage constants that the start-up code itself uses. If someone renumbers a stage in the code, the test follows along and still passes, even though the stage numbers are the documented failure codes that users and support rely on. I want the test to hold each failure case to its documented stage number, so that any change to the numbering fails a test instead of slipping through. The behaviour under test, where start-up stops at the first broken stage, should stay the same.

In EachBrokenInputFailsWithItsStageAndStopsThere, each TStageCase holds a description, a lambda that breaks one input of CInitGame, the expected stage, and how many of kEveryCall were made before start-up stopped. The expected stage is one of the kStage… constants: kStagePlayerData, kStageGlobalConstants, kStageBackBuffer, the three pak-open stages, kStageLocalisation, kStageUILayout, kStageFonts and kStageQuitButton. Those are probably the same constants the start-up code returns, so the check is circular. It proves that the code agrees with itself, not that it reports the documented number. Swapping two values or shifting the sequence would go unnoticed.

I'll write the documented numbers out as literals in the table and add a comment on the stage field saying they are deliberately not taken from the code. Another option the code suggests is to keep the constants and add static_asserts pinning each to a number. But that splits each case across two places, and it still means trusting a name whose value is the thing in question. Literals in the table keep each case readable on its own line. The numbers do not follow call order. Player data fails after one call but is stage 2, while the constants stage is 1 and fails after two calls. The single-pak common open is 8, and the two-pak common and resolution opens are 10 and 12. So the values have to come from the documentation, not be made up from the order. The rest is 3 for the back buffer, then 13 to 16 for localisation, layout, fonts and the quit button.

The callsMade values and the loop body stay as they are, so the test still pins both where start-up stops and what it reports. I still need to check whether the kStage… constants are used anywhere else in this test file, and whether anything else refers to them.